Several dashboard tests check formatted Canadian-dollar amounts against fixed text, but the text they get depends on the default locale of whatever machine runs them. On a system set to French, German or another locale, the separators and symbol placement differ, and these tests fail for reasons unrelated to the dashboard. The tests that compare money text should give the same result on every machine.

The dashboard tests NetWorthCountsClosedAccountsInTheSeriesOnly, CashFlowAndSpendingWithARefundHeavyCategory and AlertTextsPluralsAndOrder build a library, render the view and compare money strings, such as the one derived from the "99.99" opening balance, against expected text. That formatting probably goes through the process-wide default locale, so the expected strings only match when the host happens to be US English. The bills tests EnterAndSkipFromTheList and EmptyLibraryAndTheReminderGrid have the same dependency, so they need the same fix.

I want the locale fixed for these tests only, and I want it put back afterwards so other tests keep whatever they expect. So I add a small RAII guard, DefaultLocale, constructed with "en_US" at the top of each affected test. It should set the default locale and restore the previous one when it is destroyed, even if an assertion ends the test early. Setting the locale once in the fixture's SetUp would be simpler, but it would also change tests that do not format money and would hide which tests actually depend on the locale. Declaring the guard inside each test, with a short comment saying the amounts are Canadian dollars as a US English reader sees them, makes the dependency explicit. The assertions stay the same. What the tests should pin down is that they pass under any system locale.